Pressing Ctrl+C while the model or backend picker waits on the server ends the whole program and loses the conversation. That covers listing models, switching the model, or checking a newly chosen server. A slow or hung server leaves the user only two choices: wait out the ten-second deadline or quit. Ctrl+C should instead abandon just that step. The user should get a short note that the model or backend was left unchanged, and the session should keep running. If the interruption comes after the backend has already switched, the conversation should go back to the server it had before.

Each picker step runs under a context from `Context::WithTimeout` with `kPickerTimeout`. `withDeadline` wraps a call in such a deadline and cancels the context afterwards. `chooseModel` uses one deadline for the listing, the menu and the `/model` command. `chooseBackend` uses `withDeadline` twice: once to list the chosen server's models before switching, and once to list `ag.AvailableModels` after `SetBackend`. Nothing ties Ctrl+C to these contexts, so the signal probably keeps its default action and the process dies in the middle of a network wait.

The context is already the way to stop these calls, so the fix is to let Ctrl+C cancel the context rather than the process. The scoped watcher from `shell/interrupt_posix.h`, `InterruptWatcher`, does this while it lives, and `interrupted(ctx)` then tells a user's cancel apart from a timeout or a server error. I prefer that to a global flag checked after each call. The existing calls already honour cancellation, and the watcher's scope marks exactly where Ctrl+C has this meaning. Other places that want the same behaviour, such as the context-length lookup in `showContext` and the onboarding model listing, can use the same pair.

In `withDeadline` I hold the watcher only around `fn`, inside a small lambda, so it is gone before the result returns. The caller learns of the interruption through an optional `bool* cut`, which is set before `ctx->Cancel()`. Reading it after that call could probably not tell a cancel caused by Ctrl+C from the cancel that `withDeadline` always does. Callers that do not care pass nothing. In `chooseModel` the watcher covers the whole function, because the same context spans listing and switching. Probably the menu in between reads keys in raw mode, so Ctrl+C arrives there as a keystroke the menu handles itself rather than as a signal. That is worth confirming.

The outcomes differ by step. If the listing or the `/model` command in `chooseModel` is interrupted, the user gets "interrupted; model unchanged" instead of the raw cancellation error text. If the pre-switch listing in `chooseBackend` is interrupted, nothing has been switched, so the function returns with "interrupted; backend unchanged". Without that, the cancelled listing would look like an unreachable server, print "couldn't reach", and loop back to the menu. The post-switch listing is trickier because `SetBackend` has already succeeded. There I restore `previous` when it is not empty, the same as a cancelled menu does, and then print the same "backend unchanged" note. The result of that restoring `SetBackend` is deliberately ignored, since there is little more to report to the user at that point.

A non-interrupt failure must still take the old paths and keep the old messages: "could not list models", "error setting model", "couldn't reach … " with `continue`, and "could not list models after switch". That holds as long as `interrupted(ctx)` is false for timeouts, which depends on the helper keeping those cases apart, and I should check that it does.

Tests should drive a cancellation that counts as interrupted through a fake agent or server listing. They should check that each picker prints its "interrupted; … unchanged" note, that the pre-switch case never calls `SetBackend`, and that the post-switch case sets the backend back to `previous`. A plain failure or timeout should still produce the existing error notices and, for the server listing, return to the menu.